Today a job opens each sound file and reads its header more than once: once to work out the memory the file needs and again when its output is written. Each file of a job should be opened and planned only once. That one plan should give both its memory need and its output, for every command.

runJobs currently takes two callbacks, a FileNeed giving a file's memory and a FileWork doing its run. So any command whose need comes from the file's plan opens it twice. The job interface is becoming a single planner that returns, per file, the memory need together with a run closure. The plan is then made once, on the thread that runs the file, and shared. In runMeter the need is the fixed kMeterFileMemoryBytes, so here I only have to wrap the existing work in the new FileJob shape. The lambda must capture file by value, because the run closure outlives the planner call. The rest of the context can stay by reference, since runJobs returns before o, run, taken and summaries go away.

The meter's summary gathering under the lock stays as it is. Other callers, like the image and levels paths, need the larger rework, with one planFile feeding both need and run. A test should count sound-file opens across commands and expect exactly one per file, with every file done and none failed.